When a picture object is copied to another program instance, the paste only knows the name the card stores. That name may be relative to the program folder, or may point to another machine's path while the file actually lies beside the card. Pasting elsewhere then fails to find the picture. The copy should carry the real location of the picture file so the other program can load it and name it correctly on its card.

Today objectPayload writes every field except the pixels, plus a pictureKey byte array that identifies the shared copied picture within this program. Another program has only o.content to go on. That content is a name relative to the program folder or a foreign name, for example "C:\Bilder\Rose.bmp" on a card whose Rose.bmp sits in the card's own folder. The other program cannot resolve it against its own folder. I'll replace the lone key with a small struct, PayloadPicture, holding the key and a full file path. Both go into the stream one after the other, and objectFromPayload fills the struct.

When copying, the file is found the way the card reader finds it. First comes resolvePictureName against the program folder. Failing that, the part of the name after the last '/' or '\' is looked for beside the card. The path is left empty when neither exists. The paste side probably needs to load from this path and store it as the object's content. Tests should cover three things: the key and file round-trip, the file found beside a card with a foreign name while content stays unchanged, and a foreign paste that ends up naming the found file.